When a test file has a reference product whose ID, cost, kind or test is not a number, loading the test's reference products fails as a generic engine error. The same happens to a session load when a row of the file is damaged. The candidate should instead get one plain sentence naming the file and the offending product, such as "The test file ... cannot be opened: ...". That way a bad file reads as a bad file, not as a crash of the engine.

Today RetrieveReferenceProducts runs the product load inside raiseOrLog with a severe site. Any failure from m_referenceProducts->Retrieve therefore comes out wrapped as an engine failure. The session load in retrieve already has a separate path for a file that is not whole: it builds an "incomplete" AppError inside the lambda, and afterwards raises it unwrapped to the program or logs it. That logic lives inline in retrieve only, so the products load cannot reuse it.

I will pull that tail into a private helper, refuse, which takes the refusal, psParent and the procedure name. It raises the refusal unwrapped when the caller is the program and logs it as severe for any other caller. Both retrieve and RetrieveReferenceProducts can then call it. In the products load I catch around Retrieve and ask the collection for UnreadableNumber. If that is empty, the failure is a real engine fault and I rethrow it so raiseOrLog wraps it as before. Otherwise I record the refusal and call refuse once raiseOrLog returns, so it is not wrapped. The header comments change to match: Retrieve now also refuses a damaged row, and the comment on retrieve points to refuse.

Older-layout product rows carry no test column, and the narrowest width for ReferenceProducts drops to 15. Each such row should still take the ID of the test being loaded, even after the whole-file check has already read the section. A test should pin that down, and a second test should check the refusal message and that it is raised unwrapped.